The TUrunler1 stock-card list window builds everything in its constructor: the search box and its speed button, the grid with its data model and query-following wiring, and the status bar with its panels. That constructor is one long block that is hard to read and review. I want it split into clearly separated steps, one for each area of the window. The window must look and behave exactly as it does now.

Right now the TUrunler1 constructor sets the 8-point Tahoma font and then builds every control inline. It creates Edit1 and SpeedButton3, giving the button Qt::NoFocus so the search box keeps focus. Next it creates DataSource1 as a StockCardGridModel over m_query, then DBGrid1, and wires the grid so it calls followQuery when visible. Last it creates StatusBar1 with its size grip, right-aligns the first panel and places the bar at the bottom using statusBarHeight. The defaulted destructor sits after all of this.

I'll move each block unchanged into its own private member: createSearchBar, createGrid and createStatusBar. The constructor will call them in that same order after setFont. I'm not moving the font call, because the font has to be set before the children are created. Order also matters for the status bar, which reads height() and width() when it is placed, and probably for the grid if its geometry depends on the search bar. Keeping the order means the window is built exactly as before. I'll move the defaulted destructor so it sits right after the constructor. The three declarations go into the header next to followQuery, each with a short comment naming what it builds.

Nothing in behaviour should change. Lambdas that capture this still work, because the members run inside the constructor on the same object. A useful test opens the window and checks that the objects named Edit1, SpeedButton3, DataSource1, DBGrid1 and StatusBar1 exist with their current geometry. It should also check that SpeedButton3 still has the Qt::NoFocus focus policy and that the status bar is anchored at the bottom.